When the program closes or switches to another database while the current database has no file (for example on a first start), the user's tables are not saved to a chosen location. The program should ask where to save the database, propose "database.zip" in the right folder, and ask before overwriting an existing file. If the user declines, the program should ask whether to go on without saving.

The document now has to ask for a file when there is nothing to write into. SaveOnClose and SaveDatabaseBeforeSwitch consult a std::function, AskSaveDatabaseFileName, on TDocument. If it is unset, every such question counts as declined. The document cannot open a dialog itself, so the main window has to supply the callback. The window already exposes injectable askers such as AskNewDatabaseFileName and AskOpenDatabaseFileName. I add AskSaveDatabaseFileName alongside them, for tests. ConnectDatabaseDialogs, called in the constructor with the other Connect* calls, points m_doc's callback at the window's asker or at the new MakeSaveDatabaseDialog, which probably lives in unt_main_form_database.cpp.

The document outlives the window, and the lambda captures the window. So the destructor must clear m_doc.AskSaveDatabaseFileName rather than stay defaulted; otherwise a later save would call into a destroyed window.

Tests should cover two things. A close with no file calls the injected asker. After the window is destroyed, the document sees no asker. The existing close test now adds an element row, because HasDatabaseToSave skips saving empty tables that have no file.